Saving a large result grid builds the entire file in memory before anything reaches the disk. A big save can use a lot of memory and leaves the window unresponsive until the disk finally catches up at the end. Saves should stream to disk as the rows are produced and still be all-or-nothing: a save that fails or is abandoned must leave the old file untouched.

Today WriteFileAtomically takes one complete QByteArray, opens a QSaveFile, writes it, checks the flush so that a full disk during commit cannot leave a truncated file, and then commits. Atomic replacement is good, but the caller has to hold the whole file in memory. For the grid save, the clip text of every row then exists alongside its encoded bytes. I want a writer that accepts the content in pieces and keeps the same guarantee. Nothing replaces the target until commit(), destroying the writer uncommitted discards the temporary file through QSaveFile, and once one call fails every later call returns false and keeps the first error. WriteFileAtomically becomes a thin wrapper over it, so its behaviour stays the same.

A second cost is that the kernel probably holds all the dirty pages until commit's final sync. So after every 8 MiB written I flush and, on Linux, call sync_file_range with SYNC_FILE_RANGE_WRITE. That lets the disk work while later rows are still being generated. Its return value is ignored because it is only a hint. Commit still checks the flush. Tests should check that an uncommitted or failed writer leaves the old file intact, that after a failure write and commit both return false, and that writing in pieces gives the same bytes as writing the content whole.